When the card monitor shows lines it had been holding or collecting, they only reach the screen once the application's messages are next handled, or its WM_PAINT is dispatched. During a long library run with no message loop, the log window stays stale. Lines that are shown should be painted at once, the way a single appended line already is.

Today EndHold, EndBatch and ShowCollected close the update on Mess's lines or apply the collected text. That edits the control, but it only invalidates the window, and the pixels change only when a WM_PAINT is dispatched. A mass run that handles messages without painting, or never pumps at all, leaves the log's update region pending. ShowCollected's header comment even promises a repaint only with the messages handled next. I add a PaintNow helper that calls UpdateWindow on Mess's handle. It runs only if the form is visible and the handle is allocated, so a hidden window keeps holding and no handle gets created. I call it after EndHold, after ShowCollected, and in EndBatch only when the outermost batch closes with no hold in effect. That way nested batches and a running hold still collapse into one paint. Forcing an erase plus paint through RedrawWindow would be heavier than needed. UpdateWindow paints only the region that is already invalid.

The header comment on ShowCollected has to say the window repaints at once. In the existing test for held lines being shown when messages are handled, I assert that after the dispatch loop GetUpdateRect on the monitor log returns false. That pins down that nothing is left waiting to paint.